Logging out of the web interface can silently fail. When the server is too busy to record that a session has ended, the session may come back after a restart, yet the user is told they are logged out and loses the cookie. Logout should only report success once the session's ending is recorded. When it cannot be recorded, it should tell the client the server is busy so they can retry.

Today `close(id)` returns nothing, and the logout handler always answers a POST with an empty reply and clears the cookie. Recording the session's end in the inventory probably goes through `post`, which returns a bool, presumably false when the work queue is full. `close` throws that result away. A dropped task means the stored session is never marked ended and could be brought back after a restart. Meanwhile the client has already been told the logout worked and has discarded its cookie, so it cannot retry.

I'll make `close` return the outcome and give `post` a `limit` argument. That way each caller picks how much backlog it tolerates, instead of sharing one fixed cap. Login and open may want different thresholds. Both the declaration and every existing `post` call need updating. The logout route returns 503 "server busy; try again" and leaves the cookie alone. A test should fill the queue and check for a 503 with no Set-Cookie, then check that a normal logout still clears it.